The main-window keyboard and mouse test does not check the selection colour. A user can pick a colour for selected cells from the Select Color menu item, but nothing confirms that cells clicked afterwards are painted in that colour, that the choice is kept in the settings file for the next start, or that cancelling the colour dialog leaves the colour as it was. The same file also holds a test of the Channel Window's Space and F1 keys, which belongs with the Channel Window's own tests. Cover the colour behaviour here and move that test there.

Right now the test that drives the mouse over the song grid covers only the selection itself. A click on a summary cell and then on a note cell leaves one selected cell and moves the cursor to "2:2". A shift-click out to row 3, column 4 makes a 3 by 3 rectangle, and a drag from the first cell to row 4, column 2 makes a 5 by 2 rectangle with the cursor at "5:2". It never asks what colour those cells are drawn in. That leaves the Select Color item untested from the user's side, even though its effect shows on every selection.

I'm extending that test instead of writing a separate one, because it already builds the selections the colour applies to. Before the first click I queue a colour answer of 0x00FF00 with script.expectColor and choose kSelectColor from the main window. After the plain click I check two things. The grid's cellColor at row 1, gridColumnOf(2) should be 0x00FF00. Reading the selection-colour key back with loadSetting from the settings folder's settings file should also give 0x00FF00. Reading the stored setting, not only program.selectionColor, pins down that the choice survives a restart, which is what a user expects from a preference. That read needs settings_file.h. The channel_window.h include goes, since nothing else in this file uses it.

Next comes a cancelled choice. After the drag I queue expectColorCancel and choose the menu item again. program.selectionColor must still be 0x00FF00, because a cancelled dialog should not reset the colour to a default or to black. At the same point I press the Paste tool button while the 5 by 2 rectangle is selected, with an OK reply queued. I then require exactly one shown message, and compare its title, text, icon and buttons in one tuple: "Nimbel MIDI Error", "Please select only one destination location", no icon, OK only. This pins down that a paste onto a multi-cell rectangle is refused with that wording. Exactly one message also confirms that the cancelled colour choice raises nothing of its own.

The order matters. The colour is chosen before any click, so the very first selected cell already shows it. The cancel comes only after the rectangles are built, so the colour is known to be in use when the cancel happens. The final check on program.selectionColor then shows the cancel left it alone. I'm renaming the test to say the rectangles are selected in the chosen colour, and the file's header comment now ends with the mouse's ranges in the chosen selection colour instead of mentioning the Channel Window.

The Channel Window test here steps the window's event loop by hand with empty driver.act passes, one per event. That bookkeeping is fragile and belongs to the Channel Window fixture, whose open helper already takes a list of steps. I'm moving it there as SpacePlaysTheChannelAndF1ShowsTheWindowsHelp, with these checks: Space starts the sequencer, F1 opens the help window with the Channel Window's topic title, and a close request ends it. That file already includes channel_window.h.

Still to look at: the fixture's script has to honour a queued colour and a queued cancel in the order they are set. loadSetting's return type also has to compare cleanly with the plain 0x00FF00 literal, since the cellColor and selectionColor checks use unsigned values.